If a run paused by the tool approval gate is resumed on an engine that has no tool gate installed, the tool_dispatch node ignores the human's answer and runs the tool anyway, even after a "no". Such a resume should instead fail clearly without running any tool, so the user can install the gate and resume again.

Today the tool_dispatch node takes the unanswered calls from the messages and plans and runs them. It never checks whether the task is resuming a pause the gate raised. Only the tool gate pauses this node. If the engine that resumes has no gate, for example because set_tool_gate was never called in the resuming process, the resume value is never consulted and the pending calls run, so a human rejection is silently overridden. The engine now marks resumed tasks with resumes_own_pause, set when the checkpoint's metadata source is "interrupt". That separates a pause raised by the node itself from an interrupt_before pause, which should still just run the node.

So when resumes_own_pause is true and agents::tool_gate(ctx) is empty, I throw, before planning anything, a runtime_error. It names the node and the thread, says how to fix it and says that no tool ran. I do not fall back to running the calls or to treating a missing gate as a rejection, because either would guess the human's intent. The early return when there are no calls stays first, so a resume with nothing pending is unaffected. Tests should check three cases. A gate pause resumed without a gate throws and runs no tool. An interrupt_before resume without a gate still runs. Installing the gate and resuming again works.